In the shared build, the codec libraries are loaded only when they are first needed. When one of them is missing, a JPEG, JPEG 2000, GIF, TIFF or WebP picture fails with a generic message such as "not a base", "could not encode the picture" or plain unloadable. A square WebP icon can also be skipped without any message. Users should be told which library could not be loaded, so they know what to install, and the tool should not blame the picture.

Right now the sniffing file includes webp/decode.h and calls WebPGetInfo directly in declaredSize. The gif and openjp2 decoders are being moved to lazily loaded libraries such as libgif() and libopenjp2(), so this file has to go through libwebp() as well. When a library fails to load, decodePicture just returns nothing. The callers then can't tell a missing library apart from a bad file, so they fall back to kNotABase or a generic write failure. I'll add missingLibrary(PictureFormat), which maps each format to its loader and returns the loader's IconError when it is not ok. Formats with no external codec return nothing. WebP is special: libwebpdemux depends on libwebp, so I check libwebp first and report that, because it is the library the user actually has to install. In declaredSize, the WebP case returns nullopt when libwebp is absent, where before it would have failed to link.

Callers elsewhere change to match. The base decoder returns the missing-library error before falling back to kNotABase. The WebP encode path reports the error description on write failure. pictureRunFor now routes an unsized WebP to runWebp when its library is missing, so the user gets the explanation instead of the file being passed over. Tests should cover missingLibrary returning libwebp's error when both webp libraries are absent, nothing for PNG, and declaredSize returning nullopt for WebP without libwebp.